Several source files define helpers and constants with the same generic names inside their anonymous namespaces. The signature validation file and the movie digest file both have a `kMethod`. Two projection/drawing files both have `kNoVertexBuffer`. Names like `IsEmpty` and `AppendItem` are also generic. Each file builds fine alone, but these names clash when the files are compiled together in one translation unit. I want every file-local name to be distinct across files, so combined builds compile. Runtime behaviour, error codes and trace text must not change.

In the signature validation file, the anonymous namespace holds `kMethod`, set to "GetIsSignatureValidForMovie". `ValidateSignatureAgainstDigest` passes it to `KS_TRACE_ERR` on both its bad-argument path and its general error path. The same namespace has `IsEmpty`, a predicate that treats a `PWStringRef` as empty when it is null or its string is empty. Three checks use it: `DigestsAgree` on the stored digest, `UserSignatureVerifies` on the user signature, and `CounterSignatureVerifies` on the counter-signature and the cert name. None of that is wrong on its own terms.

The trouble is the names, not the logic. The movie digest file also declares a `kMethod` in its anonymous namespace, holding "GetMovieDigestBase64". Two drawing files each declare `kNoVertexBuffer = -200`. Anonymous namespaces keep these names private to a translation unit. If sources are merged into one unit, probably for a unity-style build, each pair becomes a redefinition. A generic `IsEmpty` or `AppendItem` is also likely to collide with some other helper of the same name. So the fix is to give each file-local symbol a name that says what it belongs to.

I considered wrapping each file's helpers in a named namespace. That would touch every call site's scope and add nesting for little gain. I also considered keeping these files out of combined builds, but that only hides the problem. Marking things `static` instead of using the anonymous namespace changes nothing, because `static` also only limits linkage per unit. Plain renames are the smallest change that removes the clash:
- `kValidationMethod` here, and `kDigestMethod` in the digest file, so the two former `kMethod`s differ.
- `IsEmptyText` here.
- `AppendDigestItem` in the digest file.
- `kNoCartesianBuffer` and `kNoFlatBuffer` in the two drawing files.

The values stay the same. The trace string is still "GetIsSignatureValidForMovie", and both buffer codes remain -200. Nothing visible in logs or error codes should shift.

The edge to watch is completeness. Every use of a renamed symbol has to follow it, or a single-file build breaks on an undeclared name. In this file that means:
- both `KS_TRACE_ERR` calls in `ValidateSignatureAgainstDigest`;
- the `IsEmpty` calls in `DigestsAgree` and `UserSignatureVerifies`;
- both calls in `CounterSignatureVerifies`.

`Refuse` and `Verify` are also generic names. I'm leaving them for now, but they still need a check against the other files before combined builds are trusted. The `Refuse` messages and the order of checks stay untouched.

There is no behaviour to test here beyond what the existing validation and digest tests already cover. They should pass unchanged, since the same strings and codes come out. The real check is that the affected files compile together in one unit without redefinition errors. That does not confirm both files still build on their own.